The `halvanectl preset` command has no way to say that a saved preset should be applied on its own when the displays it was saved with are the ones connected. Users want `halvanectl preset auto <name> on|off` to turn that on or off for a named preset, with clear confirmation.

The preset command already dispatches on a subcommand: saving, applying and deleting presets by name. Each looks the preset up through `store.preset(*name)`. None of them can mark a preset for the watcher to apply by itself. The store is getting `setAutomatic(id, on)`, which keeps the identifiers under a suite key of their own so the preset records keep their format. That means the CLI only has to resolve the name to an id and call it. I give it its own `auto` branch rather than folding it into the `apply`/`delete` branch, because it takes a third argument, `on` or `off`, read with `argumentAt(3)`.

I check the usage first. A missing name, a missing choice, or a choice other than "on" or "off" fails with the usage text. An unknown name fails with "No preset by that name". A false return from the store goes through `failNotStored()`. The message should say which way it was switched and name the preset. Tests should cover both directions, bad arguments, unknown names, and that turning on twice does not duplicate the id. The watcher side that reads `automaticIDs()` still needs a look.